The channel conversion and the bit-depth conversion each walk the input frames separately, so they can drift apart in progress, cancel and validation. An output too large for a WAV header, or a file with an absurd channel count, should be refused cleanly.

Today `open` reads the format again even though `convertChannelsToStereo` has already read it. It also rejects samples wider than 4 bytes. The stereo path builds a `quint64` output size and casts it to `quint32` for `canonicalHeader` without checking it, so a large file could wrap the header size. It also checks frame padding only after the header is written, which leaves a half-made output behind. I want a single walk, `walkFrames`, that takes the output depth and channel count plus a per-frame writer callback. It does every check before any file is opened: output size within the 32-bit limit minus the header, non-negative padding, and at most 64 channels.

I use a `std::function` rather than a template so the member stays declared in the header. `open` then only opens the files. The `bytesPerSample() > 4` rejection still needs a home in the callers. Tests should pin down that oversized outputs and channel counts above the cap return Unsupported, that padded frames still convert, and that cancel works mid-walk.